Plan scripts run through the apply command cannot decide how the questions that actions raise get answered. Those questions go to whatever prompter the session already has, and the script has no say. I want "answer" lines in a script to set how the questions of the following lines are answered. That way a script can run unattended and still take the branches it means to.

Right now `ScriptRun` holds only the `PlanSession`, so actions reach nothing but the session and its prompter. Nothing lets a script line change how a later question is answered. I'll give `ScriptRun` a pointer to an `AnsweringPrompter` next to the session, and have `runPlanScript` take it as an optional last argument defaulting to null. Existing callers keep compiling, and a run without one simply has no say. A forward declaration is enough in the header. A null pointer is the edge case that matters: an "answer" line run without a prompter should probably fail with a `ScriptFailure` rather than dereference it.

The apply command passes `&cli.prompter()`. I still need to confirm that this is, or derives from, `AnsweringPrompter` and is the same prompter the session asks through. `rowOfLot` probably no longer has a caller among the actions; I'll check before dropping it along with its definition. A test should pin three things: an "answer" line changes the outcome of a later question-raising action, lines before it are unaffected, and a run with no answering prompter reports a clear failure on such a line.